When someone in the chat writes my nick while the chat window is in the background, nothing tells me, and I miss messages addressed to me. I want such lines announced, like title changes already are, in the main window and through the notifier. I also want an option to turn this off, with it on by default.

KvConfig already reads and writes the chat section keys, such as TLS and the two SASL keys, and setOptions writes the options dialog's values back as one batch of section, key and value entries. The highlight feature needs a per-user switch in that same section. So I add a chatHighlight getter that reads the "Hervorheben" key as a bool defaulting to true, which means existing configs without the key get the feature. I also add a matching entry in setOptions that writes "1" or "0" from OptionsSettings::chatHighlight. That keeps the key in one place instead of having the chat window or the notifier read the ini directly.

Elsewhere, OptionsSettings needs the new field and the options dialog needs a checkbox for it. Tf_chat probably has to consult chatHighlight before it emits Highlighted. TitleNotifier re-reads its settings on SettingsSaved, so it probably needs to pick the value up there. A test should check three things: a missing key reads as true, saving false writes "0" and reads back false, and the other chat keys that setOptions writes still round-trip unchanged.